Tests that read a plug-in's parameter values right after a save can still see values from before the program load the save ran. The plug-in reports those values a short while after the save returns. The helper that waits for them should reliably outlast that delay, so these reads stop being flaky.

The helper waitForWhatTheSaveReported watches the count of values the host has been told about. It returns once that count has not moved for 50 ms, or after three seconds at most. That quiet window assumes the plug-in's reports start soon after the save returns. It seems the plug-in instead posts them from its message thread about 50 ms after the save, not straight away. A 50 ms quiet window can then close right before the first report lands. The caller goes on with the old values, and the result depends on timing.

I'll widen the quiet threshold to 200 ms. That leaves clear room over the plug-in's delay plus message-thread jitter, and it stays well under the three-second cap. I'd rather not wait for a set number of changes, because how many values move depends on the program loaded, and a load that changes nothing must still return. The doc comment needs to describe the delay and the new window. A test should load a program, save, then check that the values read back match the loaded program every time.